When a confirmation box pops up, pressing Enter takes the default button. For questions that destroy data, such as formatting the system data, deleting ticked items, restoring a backup or deleting an account, that default is the destructive answer. A stray Enter should give 是 or 确定 only for ordinary questions, and give the safe answer (否 or 取消) when the action would destroy data.

Today the Dialogs interface has only YesNo and OkCancel, so every confirmation uses the same default. DataPage::format asks with YesNo, and DataPage::deleteTicked asks with OkCancel. The restore question and the account delete also use YesNo. I will add YesNoDefaultNo and OkCancelDefaultCancel, and have QtDialogs map them to a box whose default button is 否 or 取消. I prefer this to a separate default-button argument because the choice belongs to the button set, and call sites keep their five arguments. Then I will switch the destructive callers to the new sets. The existing tests that assert YesNo on the restore and delete questions must now expect YesNoDefaultNo. Those tests also relied on the fake dialogs answering yes when given nothing. That probably no longer holds, so they should queue answerNext(Yes) before each click that is meant to go ahead.

In the QtDialogs test, a data-driven case should open a real box through QtDialogs::message and press Return on the active modal widget. It needs all four rows: YesNo gives Yes, YesNoDefaultNo gives No, OkCancel gives Ok, and OkCancelDefaultCancel gives Cancel. A QTimer started at 20 ms delivers the key once the box is modal, and it keeps firing until the box closes. Comparing the returned Answer pins down that the default matches the button set.